When the bot's process runs out of file descriptors, for example under a low open-file limit with many idle clients connected, it stops answering new visitors and burns CPU. Every new connection is refused by the kernel, but the listening socket stays readable, so the event loop wakes and retries without pause. A real client may wait until the idle connections time out. It should instead make room by dropping the oldest connections still waiting, as it already does when the connection cap is hit. When nothing can be dropped it should rest briefly rather than spin.

Today `AcceptNew` calls `accept4` up to `kAcceptsPerRound` times and returns on any failure. It does not look at why the call failed. When the process has hit its descriptor limit, `accept4` fails with EMFILE (or ENFILE when the whole system is out) and the pending connection stays in the kernel's queue. The main loop always registers `listenFd` with POLLIN, so the next `poll` returns at once and the loop goes round again. That is the spin. A client that really wants an answer also gets nothing until some idle connection reaches its deadline and frees a slot. Meanwhile `limits.maxConnections` can be set above what the rlimit allows, so the existing cap never gets a chance to act first.

For descriptor exhaustion I want to reuse what already works for too many connections. On EMFILE or ENFILE I call `CloseOldestWaiting()`, and if it frees something I retry the accept. Those retries still count against the per-round bound, so the loop stays finite. If nothing can be closed, I set a pause deadline, `acceptPausedUntil`, `kAcceptPause` in the future. While paused, the listening socket goes into the poll set with no events, and `PollTimeoutMs` treats the pause end as a deadline so the loop wakes and starts accepting again. One alternative is to keep a spare descriptor open, release it, accept, and close the new connection straight away. That just turns clients away. Closing the oldest waiting connection lets the fresh one in. Another alternative is to drop `listenFd` from the poll set entirely, but then the wake-up slot layout changes. Leaving it in with zero events is simpler.

Edge cases matter here. `acceptPausedUntil` starts as a default time point, in the past, so accepting is not paused at start. When the descriptor count is only briefly exhausted, the pause is short enough that the queue is barely delayed.

I also want the connection cap to reflect the real limit. In `Run` I read RLIMIT_NOFILE and, if it is finite and larger than twice `kReservedDescriptors`, clamp `maxConnections` to the limit minus that reserve. The reserve leaves room for the listening socket, the eventfd, certificate files and outgoing model connections. With very small limits I skip the clamp, since subtracting the reserve would leave almost nothing. The EMFILE path then has to carry the load alone. The verbose request log probably also wants truncating for very long targets, so a flood of huge sentences cannot swamp it; that lives in the service code.

A test should start the bot with a low descriptor limit, such as 64, and open more idle connections than fit, say 150. It should then check two things. A real request must be answered within a few seconds, well before idle deadlines would have freed slots. And over a quiet second afterwards, the process should use only a small fraction of CPU time, read from /proc. The test harness probably needs a way to set the child's descriptor limit.